Move notation for squares and passes is defined twice today, once in the transcript writer and once in the opening reader. Each has its own "PA" mark, letter/digit conversion and two-character length, and the no-move sentinel NoSquare lives in the record header. The notation should have one shared definition so that reading and writing cannot drift apart.

Right now the record module defines NoSquare as 0, its own SkipMark "PA" and a MoveLength of 2, and RecordMark takes two characters. RecordTurn spells a move as a column letter and a row digit, and writes "PA" only when the side could have moved. The opening module keeps a second SkipMark and MoveLength, a Lower helper, ReadMove (which returns -1 for bad text) and WriteMove. The board drawing includes the record header only to get NoSquare. I am replacing all of this with shared move-text helpers next to the square code definitions: NoSquareCode, WriteMoveText, ReadMoveText with a NotAMove result, and MoveTextLength. That is better than having opening take the notation from record.h, because the sentinel belongs with SquareCode rather than with the transcript.

This header only has its comments changed to name NoSquareCode. A test should read and write every square plus "PA" and check that the two are inverses. The reader should still take upper- and lower-case letters. A forced pass must still be left out of the transcript.